When the shell starts and the device discovery library (libdevscan.so) cannot be loaded, the user gets no clear explanation. The shell should instead show one critical message that names the library and gives the loader's reason, then stop starting up with a nonzero exit code rather than run without discovery.

Binding is already done by `BindDevscan`. It returns `dbOk`, `dbNotFound` or `dbMissingFunction`, and `DevscanBindErrorText` holds the loader's reason. Nothing at shell start probably turns a failure into something the user sees. I want a single startup step, declared in a new shellStartup header, that tries the bind. On failure it shows one modal with a `QMessageBox::Critical` icon, built from the error text, and reports failure so `main` can exit with its own nonzero code. Going on and letting later discovery calls fail through unbound pointers such as `Devscan.EnumSearch` would be worse than refusing to start. Reusing the error text means the missing-function case, which names `dsc_EnumSearch`, gets the same message without extra code.

The shell test should run the step with nothing found beside the test program or on the library path. A `TModalAnswerer` answers the modal so the test does not block. The test checks that exactly one text appears, that it contains "libdevscan.so" and "cannot open shared object file", that the icon is Critical, that `DevscanBound()` is false afterwards, and that the exit code is not 0. Inside a private netns the test rebinds the real library from `TWL_BIN_DIR` so the cases after it still work. In the binding tests I bind unconditionally in `initTestCase` and add data rows for each result code.